When a frame is too large for the detector's arrays, the MATLAB interface reports a generic Corvane:detectorFailed, or an opaque length error, rather than Corvane:outOfMemory. Users cannot tell "this image is too big" apart from a real fault. Worse, after such a failure the detector may stay tied to the size of the frame that never fit, so later smaller frames get refused. Every memory failure should come back as Corvane:outOfMemory with a clear message, and should leave the detector able to take a frame of a workable size. The info query should also not leak when MATLAB aborts partway through.

Today the gateway's CatchAll turns std::bad_alloc into Corvane:outOfMemory, but a std::length_error falls to the std::exception branch and comes out as Corvane:detectorFailed with the raw what() text. Vector and buffer sizing for an enormous H x W image can throw length_error rather than bad_alloc, so the same underlying problem gets two different identifiers. I'll add a length_error branch next to bad_alloc. It will report Corvane:outOfMemory with a message saying the detector's arrays for this image would be too large to hold. I'm deliberately not widening bad_alloc handling some other way, because length_error is the specific case.

The second path is Process returning false with a reason string. Both StartFromFrames and Step currently map that unconditionally to Corvane:detectorFailed. The detector itself knows whether the refusal was a memory failure, so I'll route both call sites through one small helper. It asks the detector whether it ran out of memory and picks outOfMemory or detectorFailed accordingly, keeping the reason as the message. A single helper means the two call sites cannot drift apart. This relies on the detector exposing that flag, which I need to confirm is set on every allocation failure inside Process.

The more subtle issue is CheckStepFrame. It currently checks a frame against rows() and columns() whenever the detector has started. A detector that started but failed to allocate for its first frame may report started while holding no meaningful size. Every following frame would then be compared against dimensions that never took hold. I'll make the size check require both started() and a fixed size. Otherwise the frame goes down the existing path that validates it (NaN included) and starts on its size. The existing guarantee still holds: a refused first frame leaves the detector as it was. An out-of-memory failure now leaves it with no size, which is what lets a smaller frame recover. I'll reword the comment to say this, and I still need to check that the detector clears its size on that failure.

Info has a separate problem. mx calls such as mxCreateStructArray and mxSetFieldByNumber can leave the function by a long jump when MATLAB raises an error. Destructors in the frame are then skipped. Right now Info holds a std::vector of name/value pairs from ParameterValues and a second std::vector of names, and both would leak. I'll build the field names straight from the parameter table instead. The names array will come from mxMalloc, which MATLAB reclaims itself after an error, and I'll mxFree it explicitly once the struct is created. Each value will be fetched per entry with GetParameter. A static_assert that the table's list type is trivially destructible keeps anyone from quietly reintroducing an owning container there.

Outside this file, the Python binding should follow the same idea. Memory failures there currently throw a bare std::bad_alloc, which loses the message. They should raise MemoryError carrying the error text, so both front ends describe what did not fit.

Tests should pin down four things. First, an image sized so that allocation throws length_error yields Corvane:outOfMemory, not detectorFailed. Second, a Process-level memory refusal during start-from-frames and during a step also yields Corvane:outOfMemory, while ordinary refusals keep Corvane:detectorFailed. Third, after an out-of-memory first frame, a later frame of a different, workable size is accepted instead of being rejected as a size mismatch. Fourth, Info still returns the same Parameters field names and values as before.